Filtered input fields, such as a card number or a web login, only check characters that are typed one by one. Text can still get in unchecked by pasting with Ctrl+V or Shift+Insert, by choosing Paste from the right-click menu, by dragging and dropping, or by composing it with an input method. Every one of these ways should go through the same filter as typing. Pasted text that would not fit in the field after filtering should be refused whole, with a message. Text the program puts in itself should stay as it is.

As far as I can tell, the filtering now sits only on key presses. A typed character that a field does not allow is dropped, and each one gives a beep through the seam. QLineEdit has other ways in that never pass through that path. paste() runs from Ctrl+V, from Shift+Insert and from the context menu's Paste action. Drops insert the dragged mime text. QInputMethodEvent delivers a commit string. So a card number field can probably end up holding letters and spaces, and a login can end up with a line end in it. For a combo box the same holds for its lineEdit().

The fix is to check text at the point where it is inserted, whichever way it arrived. The alternative the code suggests is a QValidator. That doesn't give the behaviour I want. A validator accepts or rejects the whole result. It would not drop the bad characters from a paste and keep the rest, and it would not give one beep or a message. Checking setText would be wrong too, because text the program sets, like the "ab" the test preloads into a card number field, must not be filtered. So I want to catch paste, drop and commit-string insertion. In each case I filter the incoming text the same way typed characters are filtered. Then I either insert what is left or refuse it.

The rule for a pasted block is different from typing. A typed string costs one beep per rejected character: "41 1a.1" leaves "4111" and beeps 3 times. A pasted, dropped or composed block that loses any characters beeps once: "4111 11-1 a" gives "4111111" with one beep, and "4a1" composed gives "41" with one beep. The length check runs on the filtered result, not the raw text. That paste is longer than what is left after filtering, and with "ab" already there and maxLength set to 10 it still fits. "12345678" fills the box exactly and goes in. "123456789" would make 11 characters, so it is refused whole: the field stays "ab", there is no beep, and one message is shown. Refusing whole is better than cutting the text down, because a cut-off card number or login is wrong and easy to miss.

There are a few edge cases. A login keeps Unicode such as é, €, Ω and ? with no beeps, so the filter must not be ASCII-minded. A trailing "\n" in a pasted login is dropped with one beep. A drop is inserted where it lands, so the test drops near the right end to append. The context menu is raised from the keyboard, so the Paste action is found in the active popup. Whatever hooks I add probably need to go on the combo box's line edit as well as on plain line edits. I still need to check how each dialog wires its filtered controls.

The test goes in as a data-driven everyWayInIsFiltered. It runs each of ctrl+v, shift+insert, menu and drop against three cases: card number filtering, exactly filling the box, and being one past the limit. It also has rows for typed input, a line end, and input-method commit. Each row checks three things: the text shown in the line edit, the seam's beep count, and whether exactly one message was raised.

The rules themselves stay tabled in tst_InputRules. Typing into the state's list and the editing keys are still driven in the real-window test, so this test only has to show that every entry path reaches the filter.